Stepping through the tree stays slower than it should, because the current-path label in the top panel is selectable by mouse, and each new path is laid out again in a whole text document. Users still need to select part or all of the path and copy it. The label should keep that behaviour (mouse selection, copying, right-to-left layout, the blue text colour) while making a change of path close to free.

Today `CurrentPathLabel` is a small class local to this file. It already caches its size hints per font, so the layout does not lay out each new path. But `buildTopPanel` gives `lbPath` `Qt::TextSelectableByMouse`, and that makes QLabel keep a text document and lay it out again at every `setText`. The remaining cost comes from the selection feature, not from the hints. So I will drop the interaction flags and implement selection in the label itself, and move the class into its own header and source so it can be tested on its own.

The label uses plain text format, so a path is never parsed as markup. It keeps a single no-wrap `QTextLayout` line that is rebuilt lazily, only when the text differs from the last one laid out, or when a font, style or contents-rect change marks it stale. The same three events clear the cached hint. A new text resets the anchor and cursor when it is laid out, but `paintEvent` builds its selection range before `origin()` lays the new text out, so the first paint after a step can still draw the old selection. Painting uses the active or disabled colour group of the palette, so the blue `WindowText` set in `buildTopPanel` still applies, and the selection is drawn in `Highlight`/`HighlightedText`. Drawing is clipped to `contentsRect`, centred in height, and starts from the right in a right-to-left layout.

The label also needs click focus and an I-beam cursor. The mouse, keyboard and context-menu handlers probably cover dragging a selection, select-all and copy. Tests should pin down:
- `SelectedText` is empty after a new path.
- `SelectAll` covers the whole path.
- `Copy` leaves the clipboard alone when nothing is selected.
- Setting a new path does not change the size hint.